The player test helpers keep their own copies of code that other test suites share or repeat. That covers the event-loop waiting, hand-built MIDI/RMID/WAV bytes, and the "open this file on the automatic device" sequence that several fixtures paste in. These copies should be folded into one shared place so each exists once and the test suites stay in step.

This player-support header declares its own WaitUntil and RunEvents. The media-control test helpers declare a near twin, waitUntil and spin, with a different default timeout, plus makeWav. The source file builds SMF, RMID and WAV bytes by hand with a private Put helper. Two fixtures each carry the same four-line open sequence: reset AnyDeviceInfo, SetDevice, SetFilename, Open. That is OpenTitle in one fixture and OpenFile in the display-texts fixture. All of this drifts independently.

I'll include a shared support/testwait.h in place of the local wait declarations. The byte makers will delegate to TSmfBuilder and MakeWav while keeping their signatures and comments, so callers don't change. I'll also declare OpenOnAnyDevice(player, path) next to UseTestSoundFont, with the fixtures calling it. The media-control helpers will take the shared headers too, and every caller of the old names needs a look. The existing player and display tests should pin down that the generated files still play for the requested length and that titles still open.